The test fixture's constructor spells out by hand how to bring a program folder up on an archive: it writes draws into the archive database, then opens the program database, reads parameters, records the chosen archive and loads it. Other tests need the same start, so this setup should exist once and be reused, with the fixture still leaving out the last ten real draws.

Today the Banco constructor opens or creates Archivio.mdb under the test folder and inserts RigheReali() inside a transaction. The loop bound i + 10 < size keeps the last ten draws out. It then calls ApriDbProgramma, LeggiParametri, RegistraArchivioScelto, ApriArchivio and CaricamentoIniziale on the context. None of this is particular to Banco. Any test that wants a program "as after its first start" would have to copy the same sequence and the same date and time strings, and keep the copies in line with each other.

I am adding AvviaSuArchivio to the shared test helpers. It takes the context, the archive path and the rows to write, and the rows go in as an explicit vector instead of a count to skip. Banco passes begin() to end() − 10. That is the same set of rows as the old loop, but it assumes RigheReali() holds at least ten entries, so that is worth checking. The helper header now needs to include DatabaseArchivio.h and ContestoProgramma.h. Banco's existing tests should pass unchanged, which shows the startup sequence is preserved.